Computed floating-point results can come out as an infinity or a NaN and then travel on silently, because the existing checks only catch division by zero and invalid arguments. An overflowing result should raise the user-facing message "Floating point overflow". A NaN result should raise the existing invalid-operation message.

Today the checked namespace guards specific operations: div, ln and sqrt throw FloatError with the division-by-zero or invalid-operation messages when their inputs are bad. Nothing inspects a result after the arithmetic is done. A product like 1e308 * 10 quietly becomes infinity, and FloatError has no overflow case to report it with. The header comment says these errors are raised by explicit checks, never by processor flags or signals. So the fix is another explicit check and not reading the floating-point exception state. I'll add a finite(double) helper that returns its argument unchanged when it is finite. It throws invalidOperation for NaN and a new FloatError::overflow() for either infinity, with the message text kept in messages::kOverflow next to the others.

The tests should cover positive and negative overflow, both giving "Floating point overflow". They should also cover a NaN from std::nan giving the invalid-operation text, and an ordinary negative value such as -2.5 passing through untouched. The last case shows the check doesn't treat the sign as an error.